Running background removal a second time on a picture that is already a cut-out does not reliably give back the same subject. The transparent surroundings should count as background and the opaque cat should be kept as it is. Pressing remove twice should be harmless, and the cat should not get cropped or lost.

Today workMask treats every picture the same way. It scores saliency, looks for cat faces and seeds GrabCut from the border. A cut-out has already been trimmed, so the subject fills the frame and the border is mostly subject or transparency. That gives the border model nothing useful, so the second pass can eat into the cat. The transparent mask is already passed in. When it covers at least some share of the picture (I'll use 5%), the picture has clearly been cut out before. In that case I can skip segmentation and take the opaque part, ~transparent, as the foreground. I prefer this to tuning GrabCut seeds, because the alpha channel is the real answer here. The shortcut goes after the RNG seeding, before any saliency work.

The shortcut should still go through the same clean-up: opening, gap closing, significantRegions and the minimum-share check. So I'll pull that tail out into a shared helper and call it with no faces. The test should cut out a synthetic cat, cut out the result again, and map the second result back through its bounds. The two alpha masks should agree with IoU above 0.95.